The test client can leave early (seVa), but it always closes with an orderly FIN. That means no test can check how the server treats a client that resets its connection while it waits in the queue. We need a way to make a leaving client close with an RST, so the queued-reset case can be covered.

Today the test client records the elapsed time and reads SO_ERROR, then calls ::close(fd). When seVa is set, it closes right after sending the request without reading anything. The close is always a graceful one, so the server sees only a FIN. On Linux a FIN can be a half-close, and the client may still be waiting for its answer. So the server can't tell "gone for good" from "done sending". I want to exercise the server path that spots a fully closed connection and drops it instead of running its script.

I'll add a `corta` option to the client configuration. Just before close, if it is set, I'll apply SO_LINGER with l_onoff 1 and l_linger 0, which makes close send an RST. I set it before SO_ERROR is read, and it doesn't change the reading loop. Other ways to force a reset, like shutdown tricks, are less direct. The test case should combine `seVa`, `corta` and a `demora`, so the client queues behind nested requests. It should then check that none of its requests are taken.